In a terminal, keys such as Ctrl+2, Ctrl+minus, Ctrl+Enter, Alt+digit and Ctrl+Alt+letter either arrive as the same byte as some other key or do not arrive at all. Programs that bind these keys cannot tell them apart the way they can on a real console. The terminal should report these modified keys in full, and the program should get the same key codes the console gives. That holds under tmux and under xterm, and in single-byte locales too. A modified key whose character has no place in the code page should give no key, not a wrong one.

Today key_by_code already reads CSI code ; m u and xterm's CSI 27 ; m ; code ~ forms, but only because some terminals send them unasked for Enter, Tab and Escape. After the special rows for escape, tab and backspace, it passes the code straight to character_key_code, and any code above 127 becomes 0. Nothing asks the terminal to send these forms for other keys, so Ctrl+digit and the like come as plain bytes or not at all. The device side is set to request modifyOtherKeys level 1 at start and take the request back at stop. With that in place, many more keys reach key_by_code, and the decoder has to turn them into the console's codes.

Once requested, the terminal names the character by code point, not by what the plain byte would be. Shift+a comes as 97 with Shift held, but the console reports 'A'. Shift+Ctrl+a can come as 65 or 97, and the console gives control character 1 either way. A letter therefore needs normalising before character_key_code. With Shift and a small letter, I report the capital. With Ctrl, with or without Shift, I mask the letter to its control character. I limit this to a-z and A-Z so that Ctrl+2, Ctrl+minus and Ctrl+apostrophe still go through the table as their own characters. Code points above 127 get looked up in charset_.from_unicode, which gives the code page byte, as typed text does. The lookup needs charset_, so key_by_code becomes const. If the lookup fails, I return done with no event instead of passing 0 on, because 0 would be a wrong key, and an unknown character should simply vanish.

I could have had the device request level 2 and handle every key this way, but that would move plain Ctrl+letter off its byte for no gain. Level 1 keeps those keys as they are and only adds the ones that were missing.

Tests should pin both wire forms for the same key, for example Ctrl+2 as CSI u and as 27;5;50~. They should also cover punctuation and digits with Ctrl, Alt with digits and letters, Shift+Ctrl+Enter, and Ctrl+Backspace in the modifyOtherKeys form. For letters, the cases are Shift giving the capital, Shift+Alt, and Shift+Ctrl in both cases of the letter. Above 127, I want Ctrl+a-ogonek and Alt+z-dot to give their code page 852 bytes, and the euro sign to give nothing. The sequence table compares against a one-element vector, so I need a marker value meaning "no key" that the loop turns into an empty vector.

Last, the code point path must not depend on the terminal's encoding. A single-byte ISO-8859-2 charset should still map code 261 to 0xA5, because the sequence carries Unicode even when typed bytes do not. I add that check next to the existing latin2 tests.